Two Qt test files each define their own copy of the helpers that answer a file dialog with a chosen path and turn a filesystem path into a QString. The copies have already drifted apart. The tests should share one definition so that the next dialog test does not add a third copy.

In this test file, ChooseFile returns a DialogSeam::Answer. The answer casts the dialog to QFileDialog, calls selectFile with the path and then calls done(QDialog::Accepted) directly. The comment says it skips Qt's own check, because some tests choose a file that does not exist. FromPath wraps QString::fromStdString(path.string()). The other test file has the same pair. Its comment also covers save dialogs, and it leaves out the note about missing files. The behaviour is identical, so only the wording has drifted. I am moving both helpers into a shared header, file_dialog_answers.h. Both files include it and drop their local copies from the anonymous namespace. Keeping one copy and having the other file include a whole test file would pull in test registrations, so a small header is cleaner.

The shared comment should mention both open and save dialogs. It should also keep the reason for calling done() directly rather than accept(). Tests that choose nonexistent files depend on that, so it must not be lost. The header probably needs to declare the functions inline, or in an unnamed namespace, so that two translation units can include it. It also needs its own includes for QFileDialog, filesystem and the seam. No new test is needed. The existing open, save and missing-file tests in both files should still pass unchanged.